When the item tree's filter narrows the list to the items that match a search, the map gives no sign of which of them they are. Every terrain modifier, menu camera, building point and teleport end looks the same whether or not it matched. The user has to select matches one by one to find them on the map. The map should mark every point of every found item, such as each position of a building and both ends of a teleport. The mark must stay visible over the item's own marker, whatever that marker's style or selection state.

The scene builder walks the document in a fixed order: terrain modifiers, menu cameras, building positions, teleports, then the coordinate pick. For each item it pushes shapes into m_shapes, with a style that depends on whether that item is the tree's selected one and, for building points and teleport ends, on the current position. TMapSelection carries the selected kind, item, current position and coordinate, and nothing about search results. So BuildMapScene has no way to know which items the filter found.

The selection will carry a set of found items, compared by pointer identity like Item. In each item loop, right where the item's point is computed, I check membership and remember the point. I keep the computed TWorldPoint in a local so the shape and the ring use the same value. I do not push ring shapes inline. Shapes are probably painted in order, so a ring pushed for a modifier would be covered by later cameras or building markers. Instead, a separate m_found vector collects points during the walk. FoundRings runs last, after Coordinate, so nothing covers the rings. The ring is an ordinary Marker with a new Found style. That style has a transparent fill, a border colour no other marker uses, and a new Ring size wider than every other marker, so the item's own marker shows through and around it.

Edge cases: a building with several positions gets a ring at each one, and a teleport gets rings at both from and to. Two items with equal contents must not both be ringed when only one was found, which is why the check uses identity and not value equality. An empty set must leave the scene exactly as it was. The map control has to supply the set on paint, and the header comment of BuildMapScene needs the ring step added.

A test should build a scene and put one item of each kind into Found. It should sample a pixel on the ring's outline above each of that item's points and expect the ring colour there. It should also check a point that must stay plain, including a twin building with equal data, and expect no ring there.